A combo box whose list skin sets no maximum height opens its drop-down too tall when it has many items. It grows toward the window edge instead of keeping to the height the skin gives the list. The list should open at its skin height rounded to whole rows, and never less than one row. Further items should scroll, keyboard navigation should bring the last item into view, and rows outside the list should not show.

Today PlaceList fills in skinMaximum from the skin's limit[1].offset. When the skin leaves that at zero, nothing caps the drop-down except the window, so a 16-item list in a tall window runs past the list's own designed height. The list box in menu mode now fits its height to its content whenever items change, including in LoadItemsFromDescriptor. So by the time PlaceList runs, the list's current height probably no longer reflects the skin. I therefore read the skin height early in Initialize, before SetMenuMode and before loading items. I snap it to whole rows with the list's SnapHeightToRows and store the resulting limit in a new member holding the drop-down height. PlaceList then uses that stored height only when the skin maximum is not positive, so skins that do set a maximum behave exactly as before.

Snapping probably also raises the layout minimum to a row. A list placed near the window edge may still need to be shorter than a row, so I restore the original minimum[1] afterwards. If the frame height is not positive, I skip the whole step and leave the stored value at 0, meaning unknown. A test should use 16 items of 20 pixels in a 700-pixel window. It should cover list heights of 60, 70 and 12, which should open at 60, 60 and 20. It should then check that stepping down reaches item 15 with the top index showing it, that only rows inside the client area are visible, and that Enter selects index 15.